In the column writer, the table row for stiffness Ks is printed as a whole number while every other row gets two decimals. Nothing says why, and the long single line hides it. Make this choice clear to readers without changing the printed output.

WriteColumns builds the 19-entry array shown, which starts Mus, ds, Qj, Ks, and so on. It writes each entry to rows 1 to 19 of column j. The format is "0.00", except when r == 3, where it is "0". Index 3 is Ks, so stiffness comes out as an integer. That intent lives only in a magic index buried in a one-line loop, and anyone who reorders the array could easily break it. I could add a per-row format table or a named index constant. But the array is fixed and used only here, so a table adds more machinery than the problem needs. I am splitting the loop body onto its own line and noting that Ks is shown whole. Behaviour stays the same.

A related fix goes with this. In ComputeColumn, the divide-by-zero message for Df wrongly blames first-storey strength. A zero divisor there can come from dd, the representative displacement at 1/120, so the message should say that. A test should pin down that the grid output is unchanged. Ks should print with no decimals and the other rows with two. Cell 20 should stay empty when Sds is not positive.